The band analyser processes its 32 bands as eight separate groups of four. Each group runs its own pass over the block, and every input sample is copied four times into a specially aligned buffer so the groups can read it. That is wasteful, and the analyser cannot use the wider vector units many processors have. I want all 32 bands processed together by the best kernel the processor supports. Every kernel must give exactly the same levels, peaks and filter states as the plain loop. Tests also need a way to force a given kernel so that this can be checked.

Right now BuildBands resizes a vector of AnalyserGroup to kGroups and designs each band through a group index and a lane index. SetBlockLength allocates 4*n+4 floats and hand-aligns a working pointer to 16 bytes. Feed writes each sample into four adjacent slots, then loops over the groups, and each group makes its own pass over the block. Publish copies envelope and heldPeak out lane by lane. Neither the data layout nor the fixed grouping can benefit from a kernel wider than four lanes, and all the copying and alignment work exists only to feed that layout.

I'll replace the group vector with a single bank whose lane count equals kBands, and state that with a static_assert so the two can never drift apart. The bank takes a plain mono float buffer plus a SIMD level and does any broadcasting itself. That means input can become an ordinary std::vector<float> of n entries, and the uintptr_t alignment trick and the cstdint include go away. I'm not keeping the groups and choosing a kernel per group, because that keeps eight passes over the input and the four-fold copy. I'd rather have one pass per block and let the kernel decide how to use its width.

The level is stored in the analyser and defaults to BestSimdLevel(). A setter checks SimdLevelAvailable and falls back to the best available level if the requested one is missing, so asking for a level the processor lacks can't break anything. It should only be called while no Feed runs, like the other inspection accessors.

Because the bank is now a member rather than a vector that starts empty, the old test groups.empty() no longer tells me whether bands were built. Feed will check groupCount.Load() == 0 instead. Publish also needs an early return when groupCount is 0; otherwise it would copy an undesigned bank's values into levels and peaks before BuildBands runs. BuildBands no longer allocates at all, so SetBlockLength becomes the only allocating path and the header comment should say so. The "allocate first, then swap" order in SetBlockLength stays, so a throw still leaves the old buffer and length together. The shortcut there compares against input.empty() now that the raw pointer is gone. One thing to watch: with n == 0 the vector is also empty, which is harmless because Feed returns when blockLength is 0. I'll keep kGroups as kBands / 4 only because GroupCount reports it. While I'm here, FeedStereo should return early when the analyser is disabled, since Feed would do nothing and the mixing is wasted work.

Other code that reached into Group(j) has to move to Bank() and global lane indices. The top-band test, for example, now reads lane 31 instead of lane 3 of group 7. ClearPeaks and ResetLevels become single calls on the bank.

The key test compares every available level against SimdLevel::Portable on two analysers fed identical data. It should check levels, peaks and filter states for exact equality. The data should mix a swept sine with noise, use random block sizes whose parity picks between mono and stereo feeds, and run at 8000, 44100 and 96000 Hz, so some top bands get narrowed or silenced. It should also include a NaN sample, so lanes go through their restart path. On x86 builds the test should assert that at least SSE2 is available, so a build that silently leaves out the vector kernels can't pass by comparing Portable with itself.